Stretch mode is passed around as a bare int: in the simpler's engine properties, in the track settings and in the clip drawing passes. Nothing stops a wrong value, and readers have to remember what 0, 2 or 3 mean. It should carry a named mode instead, so that intent is readable and checked at compile time.

Right now `SimplerEngineProperties::stretchMode` is an int that defaults to 0. `Simpler::setStretchMode` stores `parameter.getInt(0, 0)` in it as is. `TrackSettings::stretchMode()` returns an int too, and `ClipPasses::draw` and `drawTurned` take an int. The stretchRect code already has a `StretchMode` enum from StretchRect.h, so I'll make all of these use that type. The headers will include StretchRect.h. Where a raw value comes in, I'll convert it at the boundary: `StretchMode(getInt(...))` in the setter and in TrackSettings. Where one goes out, I'll convert back with `int(stretchMode)` for the shader uniform. Doing the conversion at those edges keeps the device-parameter and GLSL sides unchanged.

The tests should compare against enum names instead of numbers. In this simpler test, a "stretchmode" of 2 should read back as `StretchMode::Stretch`. That pins down that 2 means Stretch. The TrackSettings tests pin down 2 → Stretch and 3 → Native, and the stretchRect test pins down 0 → Fit. Out-of-range ints still cast without a check, so that behaviour is unchanged.